The Particulars dialog only offers readings Began/Ended times for the Initial and Final drafts. A draft check added on the Daily tab gets no row of its own, so its readings times cannot be entered or saved with the survey. Each check should get its own row, placed between Initial and Final in Tab order.

Right now the header keeps the readings-time boxes in two fixed std::array<QLineEdit*, 2> members, m_start and m_end. They are indexed 0 and 1 for Initial and Final, and the dialog code loops draft from 0 to 1. A check's draft index is neither of those, so a check has no slot. I'm replacing the arrays with QHash<int, QLineEdit*> keyed by draft index, and adding a QList<int> m_order that records the drafts in the order the survey took them. I build both by walking survey.draftsInOrder(). The Tab-order loop and accept() then iterate m_order rather than a fixed range, so Tab order follows the rows as laid out.

The accessors readingsStartBox and readingsEndBox switch to QHash::value, so an index with no row gives nullptr instead of indexing out of range. A test should add a check and open the dialog. It should confirm the box named txtCheck1ReadingsStart sits between the Initial's end box and the Final's start box in Tab order. It should also confirm that typed times reach both the check's draft and the saved survey data.